Two problems with connecting an agent's hooks. When the relay tool cannot be copied into place, connecting reports the same failure as an unwritable settings file. The user is then sent to look at their agent's settings, which nobody touched, instead of at the folder that actually refused the tool. Also, the app always looks for Claude Code's and Codex's hook files in the home folder. It ignores CLAUDE_CONFIG_DIR and CODEX_HOME, so users who relocate those agents see wrong connection states and get hooks written where the agent never reads them.

Right now `connect` starts from `writeFailed` and keeps it whenever `installCommand()` returns false. A missing relay tool therefore looks the same as a failed settings write, and whatever sentence the panel builds from `writeFailed` talks about the settings file. I want a distinct `relayToolNotInstalled` failure in `HookSettingsFile::Failure`, and `connect` should return it on that path. Turning a failure into text currently sits with the panel's texts. That code cannot name the support folder without knowing where it is, and the integration owns `supportDirectory_`. So I'll add a `userMessage` on `AgentIntegration`. For the relay-tool case it names that folder, and for every other failure it defers to `texts::message`, so existing wording stays unchanged. The header comment on `connect` also needs to name the new failure. Callers that switch over `Failure`, probably in the panel's texts, need a look so they handle the new value.

For locations, `settingsFile` joins `home_` with a fixed relative path. I'll swap that for a small per-agent description: the variable name, the folder inside home, and the file name. When the variable resolves to a folder, presumably through `folderFromVariable` accepting only absolute paths, the file sits directly in that folder and home is never consulted. The value is read on every call rather than cached, so the header should say so. `hookFile`, `refresh` and disconnect all pass through `settingsFile`, so they follow it too. While touching `hookFile`, its installer construction can move to `HookInstaller::forAgent`, and `kHookTimeoutSeconds` leaves this class.

For tests, the fixture has to clear both variables so a developer's own environment doesn't leak in. A parameterised test per agent should show that connecting, the reported state and disconnecting all use the variable's folder and leave home alone. The failed-copy test should check that the sentence contains the support path and does not mention "settings file", and that `writeFailed` still maps to `texts::message`.